The test sources are hard to read because nearly every file name, object name, prompt and expected message is wrapped in QStringLiteral. A line that should read "find the child called Fermer" or "read data/Pharma_Type.dat" is buried in boilerplate, and several calls spill over extra lines only because of it. I would like the tests to use plain string literals wherever a QString is expected, so that each check reads as directly as what it asserts. Every test must keep asserting exactly what it asserts today, including the accented French texts and the file contents compared byte for byte.

Today the instance tests build nearly every QString argument with QStringLiteral, though the work and mine file lists already use plain literals. That covers the lock file name "Vellorin.lock" passed to seams.directory.file, write and read, the host name in the describe() holder, the program started by the QProcess, the paths handed to ExecutableDirectory::isSystemInstall, and the "exe" and "data" folders used by the seeding test. The sibling tests for the main menu, the value lists and the conversion form follow the same pattern for findChild names, prompts and expected texts. Nothing here relies on a literal being built at compile time. They are short, one-off strings in test code, so the wrapper costs readability and buys nothing that matters.

The fix is to let the implicit conversion from a string literal to QString do the work. The test build has to allow that conversion. If QT_NO_CAST_FROM_ASCII or a similar define applies to the test targets, these calls will stop compiling, so I need to check the test build settings and relax them for tests only if they are set. I would rather make that change than add a local helper or macro. A helper would just be QStringLiteral under another name, and it would pull the tests away from how Qt code is normally written.

Encoding is the edge case I care about most. Several of the texts I am touching carry accents: "Conversion réalisée avec succès !", "Présentation:", "Seringue pré-remplie", and the message box title with "données". The conversion from a const char literal decodes UTF-8, so the source files must be saved as UTF-8 for these comparisons to keep matching. The cp1252() helper and the QByteArray contents are separate and stay as they are. In the instance file there is also one concatenation, "exe/" plus QLatin1String(name). It has to produce a QString path of the same shape as before, so I should make sure it compiles to what write() expects. QProcess::start still receives "true" as its program name, so the dead-process fixture behaves as before.

Comparisons need a look. QCOMPARE with a QString on one side and a plain literal on the other must resolve to a real string comparison, not a pointer comparison or a template mismatch. The conversion test does this for the focused widget's object name and the line edit text. The value-list test does it for the input box text, and the menu test does it for the message box summary. These need to compile and report mismatches readably on the Qt version in use. The lockStates data rows already compare against QString() and raw byte arrays, and they do not change.

Some lines get shorter once the wrapper is gone, so clang-format will rejoin them. The menu test's quit lambda and the long QStringList prompt in the value-list test are examples. The loop over the drop-down buttons can iterate over const char pointers and rely on toolButton's QString parameter to convert each one. The describe() call with a brace-initialised holder needs its host field to accept a literal, which the conversion covers.

No new test is called for. The check is that the whole suite still passes unchanged, and that the accented expectations in the conversion, value-list and menu tests still match. Those are the cases where a wrong source encoding or a narrowing conversion would show up first.